Making one of several configuration entries the default rewrites the whole config file once for every value written, even when the value is already there. With three entries that is nine full atomic saves for four real changes. Writes of an unchanged value should leave the file alone. A caller should still see a read-only target reported as a failed save, exactly as a real save would report it.

Today WriteFileAtomically resolves the path through any symbolic links and prefixes "." when there is no parent folder. It then stats the target and returns ReadOnlyTarget when no write bit is set or access(W_OK) fails. Only after that does it write a temp file and rename it over the target. ConfigDocument::SetValue calls Save() for the first matched element whether or not the text changed. To skip redundant saves, the document needs to ask "would a save succeed?" without writing. So I pull the target resolution and the read-only test into shared helpers. ProbeSaveTarget uses them and returns Missing, Writable or ReadOnly. That way the probe and the real save cannot disagree, for example on root ignoring permission bits.

A missing file must still be written, so Missing falls through to a real Save(). A failed earlier save leaves the tree ahead of the file. The document therefore has to remember that, and must not skip the next write even if the value matches. The test should pin the save count at 4. It should also cover a chmod 0444 file reporting kCannotSave without any write, recovery after a failed change, and a deleted file being recreated.